The file-dialog filter texts, "all hash text files" and "all files", are hard-coded in Korean. They stay Korean even when the program is set to English. They should follow the language choice so English users see English filter names in open and save dialogs.

Right now HashTextFilter and AllFilesFilter build their strings with QStringLiteral. Qt's translation machinery never sees these texts. An installed translator can't replace them, so the filters stay Korean whatever the language setting or locale is. The elsewhere in the program moves window texts (button labels, error box titles, column headings) to QCoreApplication::translate under the "velquist" context. These two helpers should go the same way so lupdate can extract them and the English catalogue can supply replacements. These functions live in a namespace and not in a QObject, so tr() isn't available. The static translate with an explicit context is the natural fit. I need to include QCoreApplication for it.

The wildcard patterns sit inside the translatable text. The English catalogue entry must keep them exactly, including the trailing ";;" separator. HashTextFilter still appends AllFilesFilter, so both parts get translated separately. I should probably check that the .qm catalogue has entries for these two source strings. A test could open a dialog under Language=en and check the filter names. When the language isn't English, the original strings should come back unchanged.